After a scan, the Location column in the photo list is never filled in. The location timer exists but does nothing when it fires. Photos with GPS data should get a place name from the geocoding service set in Config.dyi, and photos without a position should show "未知".

Answers should be kept in the Cha.mdb cache next to Config.dyi, so that nearby photos and later runs do not ask the service again. The window must stay responsive while the service is slow.

If the cache cannot be created, the user should be told and the program should go on. If an existing cache file cannot be used, the error should be shown and the update check should not run.

Today the constructor creates GetLocationTimer with its kLocationIntervalMs interval but connects nothing to its timeout, so starting it does nothing. It also never opens a cache database, and it starts GetUpdateInfoTm unconditionally. The header promises that background work stops in the destructor. At present the destructor only saves settings, clears the list and resets the catalogue.

The lookup itself belongs in a separate object, LocationPass, which can be tested without the window. It holds the catalogue and a lookup function and exposes a Tick that returns false once nothing is pending. The window then only needs GetLocationTimerTimer, which ticks the pass and stops the timer when Tick returns false. Whatever starts the timer after a scan can stay as it is; I should check that FileFindClick is the place that starts it.

The lookup is a lambda that forwards longitude, latitude and a std::stop_token to GetPlaceName. Because of the token, the pass can run the web request off the GUI thread and cancel it. Before building the pass I call SetGeocoderConfig(ReadGeocoderConfig(*settingsFile_)) so the service address comes from Config.dyi. I give the pass the window as its Qt parent, but I still delete it by hand in the destructor before catalogue_ is reset. The parent would only delete it after the destructor body has run, and by then the catalogue it refers to would already be gone. Deleting it also ends a lookup that is still under way. CloseCacheDb goes last, after the catalogue is released.

The cache opens from settingsFolder plus "Cha.mdb", and the constructor handles two failure cases differently. If creating the file fails, it shows the information message "数据库创建失败" and carries on, so the update timer still starts. If a file exists but cannot be opened, it shows the standard error and leaves GetUpdateInfoTm stopped, which ends the remaining creation steps. The header comment needs to mention Cha.mdb. It also needs a locationPass() accessor, the new slot and the pointer member.

For tests, the existing unwritable-settings-folder case now reports the create failure first. Its expected message list gains "1:数据库创建失败" ahead of the three write errors. The pass tests should pin down several things. Zero positions, including padded ones, become "未知" without asking the service. Longitude is sent before latitude, in the text as stored. Rows in the same cell are answered from the cache with a single request. Tick returns false when the pass is done. A window-level test with a slow local server should show the timer still ticking while a request is in flight, and the timer stopping once every row has a place.